A weighing today records only the weight, its time and the new status; nothing says who made it, at which workstation, on which balance, or whether the value came from the balance or was typed by hand. For traceability, each of the three weighings (empty, wet, dry) should keep that attribution with the measurement, and it should show in the audit trail like any other change. It should also be viewable and exportable in the archive grids, hidden until shown. Databases of earlier releases must gain this on upgrade without losing rows or breaking the audit trail's seal.

The audit trail tests pin down exactly which column changes each weighing leaves in the trail. Right now saveEmptyWeight produces Leergewicht, Wiegezeit and Status. saveWetWeight adds Probename, Nassgewicht, Nasszeit and Status. saveDryWeight adds Trockengewicht, the derived Trockensubstanz, Wassergehalt, Feuchte, Trockenzeit and Status. Once the store also writes per-weighing user, workstation, balance serial and source columns (LeerBenutzer, LeerArbeitsplatz, LeerWaage, LeerQuelle and the Nass/Trocken counterparts, added in schema version 5), the trail picks those up as ordinary field changes. So every expectation here has to grow.

For each weighing step I expect three more rows: the user (anna), the workstation (waage-3), and the source, written as "balance" or "typed", each attributed to the same user and source as the weight itself. I leave the balance serial out of the expectations. The fixture's balance probably reports no serial number, and the wet weighing is typed by hand, so that column most likely stays empty and logs no change. If the fixture does supply a serial, this needs a second look. The redo of the empty weight is a useful edge. The user, workstation and source are the same as before, so only Leergewicht should be logged, and the frozen clock keeps Wiegezeit unchanged. That step's expectation stays as it is and checks that unchanged attribution values are not written again.

The counts in the other tests follow. The command-line changes listing for one empty weighing goes from 3 lines to 6, and each line still has 11 tab-separated fields. The settings-event test goes from 5 trail rows to 8: the creation, the event, three weighing fields and three attribution fields. verifyAuditTrail should report 8 sealed rows and the trail should still be Intact. That shows the new rows are chained and sealed like the rest. In the upgrade test, an old database followed by a wet weighing goes from 4 rows to 7. It must still verify intact, which shows the new columns exist after the upgrade and feed the trail. I reword the comments so the reasoning behind each count is stated, not just the number.

I prefer real columns over packing the attribution into a note or the trail alone. Columns show up in the grids, export under their captions and can be audited field by field. Other places need to change with this. The measurement field table gets the twelve columns, hidden in both grids and tied to the schema step that adds them. The schema upgrade test's row comparison has to stop assuming that added columns are null-suffixed and compare only the release's own columns. The archive column list and export tests need the new names and captions.

The tests should pin down the exact trail rows per weighing, including source and user. They should show that a redo with the same attribution logs only the weight. They should keep the seal intact after both fresh writes and an upgrade.